The proactive-message path of the store cannot be exercised directly by tests, and the fake web view answers pending scripts only in call order, so a test cannot reply to one script while an earlier one still waits. Tests need both. The store sources should also match the project's formatter output so later edits produce no formatting noise.

In this file nothing behavioural needs to change. pollTick hands answerReaderProgram() to webView_->evaluateJavaScript with a weakly-bound callback that forwards the poll and the ScriptResult to readAnswer. presentRealAnswer builds a telemetry Json with eventName, category, feature, provider, lastSpoken and fullAnswer and posts it when env_.http is set. Both are wrapped in a way the formatter would lay out differently, probably because of the column limit. Since I am touching the store for the test work anyway, I reformat these spots rather than leave drift. The lambda captures, the call targets and the event's keys, values and order must stay exactly as they are.

The real work lies elsewhere. proactiveCheck moves into the public part of the class so a test can feed it a latest bubble. The fake web view also records the text of each pending script, so a test can answer the oldest pending call of one exact script, and it reports false when none is waiting. Tests should pin down that a poll tick's answer-reader script can be answered while another evaluation is still pending. They should also check that the telemetry payload keeps its fields after the reformat.